The Qt main window still lacks several of the archive manager's everyday functions. Add With Wildcards, Add File(s) with its store-path choice, Extract, Delete, the New/Edit Template dialog and the About box do not open. Files dragged from the desktop onto the contents list do nothing. Help is handed to an outside browser rather than shown inside the program. The window should provide all of these, so the application can be used fully without falling back to anything else. It should also let tests stand in for the real file dialog and for the desktop document opener.

Right now the window implements the window-layer interface only for New Archive, Settings, Password and Open Archive. The interface is growing pure virtuals for the Add Files dialog, the Add File(s) chooser, About, the template dialog, Extract and Delete. It also needs the selected rows, the current template name and a way to select a template by name. Until all of these are overridden the class will not compile. For each dialog I follow the pattern ShowSettingsDialog already uses. I set an arrow cursor scope, build the dialog with an error callback that routes to ShowError and a help callback that routes to m_main->DialogHelp, and return false if exec is not accepted. Otherwise I copy dialog.Data() back. The About box has nothing to return, so it just runs.

Add File(s) is a file-open dialog with an extra store-path panel, TOpenDialogStorePath. A test cannot drive a modal file dialog, so I add a public AddFilesChooser hook beside the existing ErrorSink and use it when set. Otherwise I clear data.Files and fill it from selectedFiles converted with SPath. I take StorePathIndex from the panel and return true only when something was chosen. An accepted dialog with no files still counts as a cancel. OpenDocument gets a DocumentSink hook in the same way, so tests can record what would be passed to QDesktopServices.

For help, the current code builds a file URL with the context number as the fragment and calls QDesktopServices::openUrl. That depends on the desktop's browser and whether it honours fragments. I keep the existing check for a missing help file. After it, I create a THelpViewer lazily, owned by the window and reused on later calls, and call Open(fileName, context) on it. A HelpViewer() accessor lets tests look at it.

For the template combo, CurrentTemplateName returns the current text. SelectTemplateName uses findText with Qt::MatchFixedString, which compares case-insensitively as the interface asks. I pass the result straight to setCurrentIndex, so a name that is not found gives -1 and nothing is selected. ListSelectedRows forwards to the list widget, which probably returns rows in list order. That still needs checking in the list widget.

Dropping files is the subtle part. I install the window as the event filter on the list's viewport, because drag events go there, not to the tree widget. In eventFilter I handle these events only when watched is the viewport and the list has acceptDrops. On DragEnter and DragMove I accept any drag that carries URLs. On Drop I keep only local files, in the order the drag lists them, and accept the action. I do not open the dialog inside the drop handler. A modal dialog there would block the dragging program until it closed. So I queue m_main->FilesDropped with a zero-delay single-shot timer and copy the path list into the lambda. A drop with only remote URLs still reaches FilesDropped with an empty list, and the main form presumably ignores it. That needs a look. The existing ToolTip suppression stays after this block. The new QDropEvent and QMimeData includes are needed here.

Tests should check several things. An AddFilesChooser that returns false leaves nothing added. Chosen files and the store-path index reach the main form. A case-mismatched template name still gets selected, and an unknown one clears the selection. A simulated drop of local files calls FilesDropped once, with the paths in order, only after the event loop runs. Help creates a single viewer that is reused.